The scan treats any name matching the pattern as a file to load, and today a name holding something other than a regular file can wreck it. A symbolic link is followed, so a link to the file's own backup copy gets loaded in its place. A FIFO blocks the read until some writer shows up. A device gets opened. Such a name should be reported once, by what it is ("a symbolic link", "a FIFO", ...), and never read or locked. Separately, moving a file must never overwrite a file that someone drops under the target name while the move is in progress.

Right now `list_directory` classifies each entry with `item.is_regular_file`. That follows symbolic links, so a link pointing at a regular file counts as one. `read_file` and `lock_file` then call a plain `::open` with `O_RDONLY | O_CLOEXEC`. That open follows the link, waits on a FIFO for a writer, and opens a device, and opening some devices has effects of its own. `lock_file` additionally never records which file it actually locked. For a name that can be swapped underneath us, each of these is a hole.

I plan to replace the single boolean with the entry's own type, taken from `symlink_status` so links are never followed. The header gets an `EntryType` enum with values regular, symbolic_link, directory, fifo, socket, device and other. `describe` turns each one into the phrase an operator's line uses. Size and modification time are only filled in for regular entries. Listing alone is not enough, though, because the name can change between the listing and the open. So both reads and locks go through one helper, `open_regular`. It first calls `lstat` and refuses anything that is not regular, which means a device is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in fails with ELOOP and a FIFO swapped in does not hang. Finally it runs `fstat` on the descriptor and checks again that it is regular. I could have relied on `O_NOFOLLOW` alone, but it does nothing to stop a device being opened. Checking only after the open fails for the same reason. So I use both the look before and the check after. Leaving `O_NONBLOCK` set on a regular file's descriptor should not change how reads behave.

Callers need a way to tell "this name holds no regular file" apart from an ordinary I/O failure. I'm adding a small `std::error_category` whose message is "not a regular file", plus `not_a_regular_file(IoResult)`, which compares the category. An ELOOP from the open maps to that same failure, since there it means a link showed up. `read_file` now fills `st` inside the helper. It still calls `fstat` after reading to get the identity from the descriptor, so the old local declaration moves up. `lock_file` stores `identity_of(st)` in the lock's new `node` field. That lets a caller compare it with `same_inode` and know that the locked file is the one it read.

`stat_entry` uses `lstat`, so a link gets its own identity instead of its target's. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`, so a name taken in the meantime fails instead of being clobbered. On EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to `link` followed by `unlink`. A second link also fails when the name is taken. If the `unlink` of the source fails, I remove the new link again so the file is not left under two names.

Outside this file, the `Env` interface needs the new virtuals. `FaultyEnv` has to override `stat_entry` and `rename_no_replace` with the same fault hooks as its siblings, and gains an `act_at` / `act` hook so a test can place a file under a name in the middle of a move. The scan loop itself probably needs a look too. It should report non-regular names once, check `not_a_regular_file` on read and lock failures, and use the no-replace move.

The tests should pin down a few things. Each kind (a symbolic link to the backup copy, a FIFO, and whatever else can be created) should be reported exactly once with its `describe` text and never loaded. A FIFO must not stall the loop. With a failed directory, a link is moved as the link it is. A file dropped under the target name mid-move, through `act_at`, must survive untouched.